When the user closes a window while its Done is still storing changes, the run keeps sending every remaining item. Nothing tells the user afterwards which items reached the server and which never left. The close should wait only for the change already under way, start no further item, and then tell the user, as the window closes and in the error log, what was stored and what was not sent.

A lost connection can also leave changes wrongly counted as done, or wrongly cleared from the record of unanswered changes. Those outcomes should be checked against the server, not assumed.

Today `StoreRun::Item` checks only `Lost()` before running `send`. If the window's close is held, the loop in the caller keeps walking its items and every one goes out. I want a latched `Closing()` that asks `plat::ui::WaitGuard::closePending` for the window of `m_ds`. Once it is true it stays true, so a close seen once is never forgotten mid-run. An item that has not begun is then not sent and goes into its own list. When nothing is sent because the connection is gone, that is still the loss path and is not counted as cut by the close, which is why the close check is taken only when `!Lost()`. The run's destructor is the one point where the Done is over and the close is about to be carried out. That is where I report, and only if something was actually skipped.

The report has the same problem `TellNotSent` already solves: the closing window's boxes are not shown until the close happens. So I split its deferred-box part into a helper that takes the text. `TellNotSent` and the new closed report then share one path. The text is captured by value in the lambda, and the window stays a `QPointer`, because the widget may be gone by the time the box shows. The message lists stored and not-sent items with the same bounded formatting `LossMessage` uses. I lift that lambda to a file-local `listed`, so "nothing" stands for an empty list in both messages.

The second problem is the record of unanswered changes. Every path currently calls `UnknownChanges().Settle(mark)`, which erases every entry for that row regardless of which window noted it or which columns it covered. An UPDATE that sends two columns should not clear an earlier unanswered change to a third. A Done in one window should not settle another window's entry either. So I route the outcomes through finer calls:
- A successful `Send` reports `Written(change)`.
- A read-back reports `ReadBack(change, held)`.
- `ExecuteRow` reports what the server was read to hold of the row, as an update of the held terms.
- The password case in `Finish` settles by mark and by the entry's window prefix.

`ReadFirst` gains a callback so that row changes and file commands can each settle their own way. File commands still clear by mark alone, since a file has no columns.

Third, `HasUnknown` only looked at `m_unknownOne`, and done changes were re-read only when the answers came out of step. A lost connection can do the same damage. A stale answer can arrive ahead of a refusal and be taken as the next command's success. So "counted done" must be read back whenever the connection was lost, not just when out of step. `DoneToRecheck` names that condition, and `HasUnknown` includes it so callers actually arrange a connection.

The connection passed to `ReadBackUnknown` may have been used and logged off since the loss. I log it on again with the global credentials when there is something to read. If that fails, it is treated as no connection at all, which already degrades to marking items unsure.

Tests should pin down several behaviours:
- Once a close is pending, `send` is never invoked for later items, and those items appear under "Not sent".
- `ClosedMessage` prints "nothing" for empty lists.
- `HasUnknown` is true after a loss with done changes but no unanswered item.
- A logged-off connection is logged on again before the read-back.
- An update of some columns leaves the record's entry for other columns, and another window's entry, in place.